The fuzz harness carries its own private copy of the "make a memfd holding these bytes, rewound to the start" helper. That copy duplicates the one in the shared test utilities, and the write loop also appears a third time in the file writer. The harness works from a raw pointer and a length, so it cannot reuse the shared helper as it stands, which only accepts a vector. The duplicates can drift apart. The harness should rely on the shared test utilities for this job, and behaviour should stay the same.

In the shared test utilities, write_file and fd_with_bytes each contain the same loop. It calls write until everything is written and stops on a return of zero or less. The fuzz target keeps a third copy inside its own memfd_with, which takes a pointer and a size because libFuzzer hands it raw data. It also calls memfd_create directly for the empty descriptor it writes a header into during round_trip. Copying vector data just to reach the shared helper would be wasteful, and it would feel backwards in a fuzz loop.

My plan is to put the loop into one write_all(fd, data, size) helper in an anonymous namespace. I will add a pointer-and-size overload of fd_with_bytes and declare it in the header along with <stddef.h> for size_t. The vector overload then simply forwards to it. Both callers keep their contracts: write_file still closes the descriptor on a short write and reports the result of close, and fd_with_bytes still returns -1 after closing, or rewinds with lseek to offset 0 on success. The memfd name changes from "sflfuzz" to "sfltest", which should be harmless.

In the fuzzer I will drop memfd_with and the sys/mman.h include, call sfltest::fd_with_bytes(data, size), and use fd_with_bytes(nullptr, 0) for the empty round-trip descriptor. With a size of 0 the loop never runs, so a null pointer is never handed to write. I still need to check that the fuzz build links the test utility source. Tests should confirm that a descriptor from either overload reads back the exact bytes from offset 0, including the empty case.